Our file writers can only make a new private file by copying another file from disk. The undo store sometimes already holds the content it needs to keep in memory, and it has no way to store that directly with the same guarantees a copy gets: any file or link already under the name is replaced, never followed, the permission bits are set, and the target is removed on failure. Copies and in-place refills also always leave the file stamped with the current time. Content that is put back should carry the modification time the file had, so it reads as unchanged.

Today CopyFileUnflushed does everything in one body. It opens the source. It unlinks the target, tolerating ENOENT. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and streams the source through an OutputSink using ReadBlocks. It flushes, carries the sink's error into errno, and applies the mode with Fchmod. On failure it closes and unlinks the target while keeping errno. CopyFile adds Finish on top of this, and RefillOpenFile rewrites an open descriptor, truncates it to sink.total() and fsyncs. None of them can start from bytes in memory, and none of them can say what modification time the result should have.

There are two needs. BeginSafeStore can sometimes be handed the content itself, and it should write that instead of copying the original, with every property of the copy path. Recovery wants the restored file to look as it did, so a time has to be set on both the copy and the refill paths. I don't want a second copy of the unlink, create, fill, chmod and clean-up sequence. Instead I'll pull it into a helper in an anonymous namespace that takes a fill callback. CopyFileUnflushed then opens the source, passes a callback that runs ReadBlocks into the sink, and closes the source afterwards. WriteFileUnflushed passes a callback that puts the string_view. I make the helper a template over the callback rather than taking std::function the way RefillOpenFile does. It is internal, both callers are lambdas, and there is no reason to type-erase. The public surface stays a plain function per use.

Setting the time gets its own function, SetModified. It calls Futimens with UTIME_OMIT for the access time, so only the modification time changes, and it casts the seconds and nanoseconds into a timespec. Where it runs matters, because any later write or truncate would bump the time again. In RefillOpenFile it goes after Ftruncate and before Fsync, so the stamped time is what gets flushed. In CopyFile the content is already flushed from the sink inside the helper, so I stamp the descriptor before Finish. Both take a FileTime pointer that defaults to nullptr in the header, so existing callers behave exactly as before.

Failure paths need care. If SetModified fails in CopyFile, Finish is never reached, so I have to close the descriptor myself with CloseQuietly, which preserves errno. Then it falls into the existing unlink-and-restore-errno tail, and no half-finished target is left behind. In CopyFileUnflushed the source is now closed after the helper returns rather than before Fchmod. CloseQuietly keeps errno, so a -1 from the helper still reports the right cause. If opening the source fails, the target is still untouched, because the source is opened before the helper unlinks anything.

Beyond this, the header needs the new declarations, the default arguments, and the include for platform::FileTime. BeginSafeStore chooses between WriteFileUnflushed and CopyFileUnflushed depending on whether content was given. The recovery code passes the kept time when it refills the file. Those callers probably still need a look to be sure they pass times only where the content really is the earlier file.

Tests should pin down the following:
- WriteFileUnflushed produces exactly the given bytes with the requested mode.
- It replaces a symlink at the target without writing through it.
- A failure leaves no target and the right errno.
- CopyFile with a time sets that modification time and leaves the access time alone, and without one its behaviour is unchanged.
- A forced Futimens failure in CopyFile removes the target and reports the error.
- RefillOpenFile with a time ends with that modification time even though it truncates, and a failed stamp closes the descriptor and returns false.